Several test files each carry their own helper for producing gzip-compressed test input. One file writes compressed files through zlib's file API, and two others keep near-identical in-memory deflate routines, one with a compression level and one without. The copies can drift apart and make new tests harder to write. The test utilities should offer one shared way to gzip a string in memory, with a selectable level. This test file should then build its compressed inputs the same way as the others, with test behaviour unchanged.

In this file, `write_gzip` opens a path with `gzopen`, writes the whole string with `gzwrite`, and asserts on each step. It is used in three places: the damaged-file test's `packed.fna.gz`, the annotate run's `gzip_content.fna` (gzip content under a plain name), and the workflow test that writes either plain or `.gz` genomes through a conditional choice between `write_gzip` and `write_file`. Elsewhere, two test files each define an in-memory `gzip` built on `deflateInit2` with `16 + MAX_WBITS`, and one of them has an optional level. That makes three helpers doing one job, so I'll move the in-memory version into the shared test utilities next to `write_file`, with `level` defaulting to 6, and delete the local copies.

I prefer the in-memory helper to a shared file-writing one. The other callers need the compressed bytes themselves, for reader and stdin tests, and composing `write_file` with `gzip` covers the file case without a second helper. It also makes the workflow loop simpler: one `write_file` call whose content is either `testutil::gzip(text)` or `text`, chosen by the `.gz` suffix. One difference matters. `write_gzip` used `ASSERT_*`, which returns early from the helper. The shared `gzip` uses `EXPECT_EQ` because it returns a value. A zlib failure will then still report, but the test goes on with whatever bytes came out. That is acceptable for test scaffolding.

The shared utility source now needs `<zlib.h>`, and its header declares `gzip` with the default level. The test files that had their own copy get a `using testutil::gzip`. This file calls it qualified, and probably still needs zlib elsewhere, so I'll check the include before dropping it. Also, `gzopen` with "wb" and deflate level 6 with a gzip wrapper may not give byte-identical output, probably because of header fields. The damaged-file test takes a half-length prefix and a corrupted copy, so it doesn't depend on exact bytes. The existing tests already pin the behaviour down: the gzip inputs must still decode to the same records and genes.